The knob and main-window test sources do not match the layout our code formatter produces. Closing-namespace comments, trailing comments and long lines are spaced and wrapped by hand, so running the formatter over the tests rewrites them. Later unrelated edits then carry whitespace noise, and any formatter check on the tree reports these files. I want the test files brought into line with the formatter's output, with no change to what any test does or checks, so that formatting the tree leaves them untouched and diffs stay limited to real changes.

The tests work. They just disagree with the formatter on a few layout points. Closing-namespace comments use one space before the `//`, but the formatter wants three. Trailing comments such as "and back", "and below it: 99.0" and "at the top: sent again" are padded to line up with neighbouring lines, and the formatter does not keep that alignment. The `atan2` line in the quarter-turn test runs past the column limit. In another test file the long list of control names in `ControlsCarryTheirNames` is wrapped by hand rather than in the formatter's column layout.

I will take the formatter's output as it stands rather than protect the hand layout. I could fence the tables off with format-off markers or tweak the style options, but that only keeps the formatter and the code arguing. The point is that formatting the tree changes nothing. So I accept the wrapped `atan2` assignment, the three-space comments and the columned name list, even where the result is a little less pleasant to read.

The one place that needs care is the `steps[]` table in `TimedModeStepsByTheTimeBetweenEvents`. The formatter packs the 1000, 100, 10 and 1 rows onto a single line. That line's trailing comment, "after a long pause", still sits after the 5000-millisecond entry, which is the one it describes. The "fast", "back, fast" and "along a radius" comments stay on their own rows. The entries, their order and their values must come through exactly as they are, since the loop walks the array in order and each row depends on the frequency left by the one before. The `cases[]` table in the IF-gain test keeps its rows and only loses the extra padding before its comment.

Nothing outside whitespace and line breaks should move. That holds for these two files and for any other test file the formatter touches. No expected value, string, call or comment wording changes. There is no new behaviour to pin down with a test. The check is that the suites build and pass as before, and that running the formatter on these files afterwards produces no further changes.